The main-stream tool has to create a hydrocycle utility form just to clear temporary files from the working folder, and its entry point keeps an unused instance alive for that reason alone. Temp-file cleanup should be usable by any tool without depending on the hydrocycle utility class. Every caller should keep exactly the same behaviour.

Right now TfrmUtl::DeleteTmpFiles owns the whole cleanup. It calls gisattr::DeleteTmp for the "~$~" and "~&&" prefixes, and DeleteTmp also takes "idrtmp*.*". It then walks the folder and removes regular files matching "*.id$". It skips names that start with a dot and passes over files it cannot remove. Because the routine sits on a form class, TFrmRvrPrc::btnOkClick builds a throwaway hydrocycle::TfrmUtl to call it, and main builds one it never shows. That pulls HdrCcl_Utl.hpp into the terrain tool for no other reason.

The cleanup uses nothing from the form, so I'm moving the body next to DeleteTmp as gisattr::DeleteTmpFiles, declared in a new gisattr/cleanup.hpp. I keep the Schema.ini comment and the error_code handling unchanged so locked files are still skipped. TfrmUtl::DeleteTmpFiles stays as a one-line forwarder, so hydrocycle callers keep compiling. RvrPrc calls the library function directly and drops the HdrCcl_Utl include, and main drops the dummy utility object. A test should fill a folder with ~$~, ~&&, idrtmp and .id$ files, a Schema.ini and a dotfile. It should then check that only the first four kinds are removed, and that a missing folder does not throw.